The code that reads an integer from a named edit box on the form, with a default when the box is missing, is duplicated. This file has its own private copy. The file should use one shared helper, so the behavior stays the same everywhere and can't drift.

Right now this file defines a local EditNumber. It looks up a platform::Edit by name through F->Find. If the edit exists, it runs its text through StrToIntDef with the given fallback. If not, it returns the fallback. ReadScreenOptions uses it for MinIPI and MaxIPI, with defaults 27 and 36. The same pattern probably appears in other units, so I want to drop the local copy and call a shared EditNumberOr instead. Its name says plainly that a fallback is involved. The other option is to keep a file-local helper, but that is exactly the drift I want to remove.

The shared helper has to behave the same in both cases. A missing control gives the fallback, and text that doesn't parse also gives the fallback. Its declaration and definition live outside this file and still need checking. I also need to confirm this file includes the header that declares it. A test should check that MinIPI comes out as 27 and MaxIPI as 36 when the edits are absent or hold non-numeric text, and that valid numbers pass through unchanged.